Several source files drift from the project's formatting style. Long expressions are wrapped by hand, constructor initialiser lists are crammed onto shared lines, and includes are out of order. Bring them into line with the formatter's output so that future changes carry no whitespace noise.

In the recovery code's restore loop, the ternary that picks between repairRecordedWave on the slide's narrationWavPath and std::nullopt is split after the question-mark branch, with the colon aligned under it. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line, which fits the column limit. I only re-wrap it. The isFile check, the call to repairRecordedWave and the later test that bytes holds a value above zero keep their meaning, so nothing about how a cut-short take is recovered changes.

The same pass touches other files. It puts each member initialiser of RecordNarrationCommand's constructor on its own line, collapses the empty NarrationRecorder constructor body, sorts the test's includes, folds a short fixture method onto one line, and re-wraps long streamed warnings in the loader. None of this needs a new test. The existing tests should pass untouched, and a formatter check over these files should come back clean.